Every bucket of a metric, and every array of samples it holds, is its own malloc call. A metric with many slots scatters small blocks across the heap and pays an allocation each time a bucket grows. The buckets of one metric should come from a store that the metric owns, so they lie together. This must hold whether a bucket is loaded from the metrics file (binary or text rows) or made by incoming samples. Buckets put in by hand from malloc must still work beside them. Double frees and frees in the wrong order, which malloc's own checks no longer see, must still be caught.

Today `create_sample_bucket` callocs the record. `AppendItem` reallocs the items when `count` reaches `capacity`: from nothing to 2, then to twice the count. `BucketFromRow` mallocs the binary items and callocs the text-form items. `destroy_sample_bucket` frees both with `std::free`. Nothing ties a bucket to its metric, so the heap holds one record and one item array per slot, and each doubling is a fresh realloc.

I am giving `metric_context` a `BucketPool` member and recording on each `sample_bucket` where it came from, in a `pool` field that defaults to null. Null means malloc, which keeps `create_sample_bucket` and any hand-built bucket valid: calloc zeroes the field. `destroy_sample_bucket` then sends the bucket back through `pool->FreeBucket` or through `free`. I prefer a field on the bucket to passing the pool to every free. The map's release function only sees the bucket, and a map can hold both kinds at once.

Growth is the subtle part. I am moving it into `GrowItems`. With no pool, or when both the old and the new capacity exceed `BucketPool::kMaxPooledItems`, it still reallocs, because those items probably came from malloc even for a pooled bucket. Otherwise it takes a new piece from the pool, copies `count` items and gives the old piece back with its old capacity. That covers the crossing from pool sizes into malloc sizes. Loading needs `allocate_bucket_items`, which allocates from wherever the record came from. Pool pieces are not zeroed, so the text path memsets them itself to keep the old calloc behaviour. `buckets_from_pds` and `BucketFromRow` gain a pool argument. `read_context_from_pds` and `store_sample` pass `&context->pool`. The pool has to outlive the buckets. The destructor body releases the bucket map before the members are torn down, and the header comment should say so.

The normal test should walk every path at once. It loads three rows: a 3-item binary row, a 2-item text row, and a 70-item binary row, which the test treats as more items than the pool gives in one piece. It checks that each bucket points at the context's pool. It then grows the 3-item bucket to 200 samples. With the doubling rule the capacity goes 3, 6, 12, and so on up to 192 and 384, so 384 is the exact expectation, and every item's time and value must survive the copies. The 70-item bucket grows to 140. A new week replaces the text-form bucket, and a fresh slot should reuse the returned pieces. A hand-malloc'd bucket goes in beside them, and one pooled bucket is removed. The baselines of the remaining buckets must still come out right, and TearDown frees everything. Under AddressSanitizer, a piece given back twice or left out shows up there.

Those checks only work if the pool itself catches misuse, since ASan cannot see inside a pool's pieces. I want a death test for three cases: items given back twice should abort with "given back twice"; a bucket freed twice should hit poisoned memory, reported as "use-after-poison"; and a pool destroyed while a bucket is still out should abort with "destroyed with buckets still out". The test compiles only when ASan is detected, through either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, because these aborts rely on poisoning. It uses the threadsafe death test style.

One edge still needs a look. `GrowItems` must receive the capacity the pool handed out, not the count, when it frees. A loaded binary bucket's capacity has to match what `allocate_bucket_items` gave it, or `FreeItems` will be handed the wrong size.